Session and ScreenRegistry live in the shell subsystem today. That means every subsystem that wants to add a working screen, such as reports, has to depend on shell. It also means main() has to know each of those screens itself. We want the session and the screen registry to sit in a subsystem of their own that shell, reports and the others can all build on. Each subsystem should add its own screens at start-up. The main-screen tests need to keep compiling and passing against the new home.

Right now the main-screen test includes "shell/Session.h" and "shell/ui/ScreenRegistry.h". It holds a std::unique_ptr<shell::Session> and a shell::ScreenRegistry, and it registers fake screens with lambdas that take shell::Session&. Some of those fakes accept themselves and some reject. The ending is chosen so that "frmCaminhoBanco" uses EndProgramWhenAccepted and every other name uses Continue. In init() it rebuilds the session and assigns a fresh registry. All of this is tied to the shell namespace. Meanwhile main() registers FrmEditar inline, reaching into reports, and the reports code in turn has to see shell::Session.

I am moving Session and ScreenRegistry into a session namespace. Their headers go under session/ and session/ui/, and the registry's interface stays as it is: Factory, Ending, Result, add, contains, names and open. Because the interface is unchanged, the test only needs its include paths and qualified names updated. Its behaviour and assertions stay the same. I could have left type aliases in shell to limit the churn. I'd rather not, because those aliases would keep the shell dependency that this move is meant to remove.

Several other places change with it. FrmPrinc includes the new headers. main() builds a session::ScreenRegistry and calls reports::registerReportsScreens. The config-screens test switches to session::Session in the same way. Any other consumer of the old headers still needs a look so that none of them keeps including the shell paths. For this test, the behaviour to pin down is unchanged. Accepting "frmCaminhoBanco" still ends the program, every other screen continues, and unregistered names still go down the NotRegistered path. Assigning a fresh registry in init() must still clear the factories left over from the previous test.